When a round ends, the game-over banner shows for a short while before the game returns to the menu. During that time, pressing the pause key or tapping the on-screen pause icon still opens the pause menu. An ended round should not be pausable: the banner should always lead straight back to the menu.

In p_InGame a pause starts in two places. One is the pause key: 99, or 13 on Ouya, passed through p_PlayKey and gated by m_KeyLatch. The other is the HUD pause icon via p_Button. Both check !m_Paused but not m_GameEnded, so once m_GameEnded is set, Escape or a tap during the banner sets m_Paused and m_PauseState. That puts the pause menu over a round that is already over, and the player can probably end the round a second time from it. The fix is to add !m_GameEnded to both conditions. Then neither pausing path can fire, and the pause menu never has to deal with an ended round.

A play test should hold Escape during the banner, check that m_Paused stays 0, and check that the menu (m_Mode 10) still comes on schedule. Holding Escape uses one update, so the later wait drops from 88 to 87. The badges process test ends its round from the pause menu and then checks the saved state. An earlier round that the enemies ended may have saved already, so that test should remove .vorlinstate first.